The local HTTP host dies or misbehaves when something unexpected goes wrong around a single connection. If handling one request throws, the exception escapes the connection thread and takes the whole process down. If the accept loop cannot start a thread for a new connection, because the system is out of threads or memory, that failure escapes too, and the browser gets nothing. What I want is for any such failure to end only that one connection. The host should keep serving, answer a refused connection with a proper 503, and log the problem once, not once per connection.

Today serveConnection sets TCP_NODELAY, builds a Connection, reserves buffer room and loops over requests until handleRequest says stop. Then it shuts down sending, calls beforeClose and lingers before closing. Nothing in that path catches exceptions. It runs on a detached std::thread, so anything thrown from parsing, handling or writing reaches the thread boundary and calls std::terminate. In serve, the accept handler adds the handle to live.open, bumps live.running, then constructs the std::thread. If that construction throws, for example a system_error when no thread can be made, the exception leaves the completion handler. In that state live.running never drops back, so the idle wait at shutdown would hang. The socket has already been moved into the lambda capture and is lost, and the client gets nothing.

For the per-connection case I'll pull the request loop into its own function, serveRequests(Connection&), and wrap that single call in a try/catch in serveConnection. Catching there and not inside handleRequest keeps the cleanup in one place. Shutdown, beforeClose and lingerAndClose still run after a failure, so the handle leaves live.open and the running count drops as before. The message goes through logLine, so I need to include log.hpp. The text stays in Portuguese, like the rest of the host's messages, probably.

The accept side needs more care. The socket must survive a failed thread launch so I can still answer on it. I'll put it in a shared_ptr before the try, so the lambda captures the pointer and the accept loop keeps a copy. Inside the thread the socket is moved out of *owned, which is fine because by then the thread exists. A counted flag records whether the live bookkeeping happened. On failure I undo exactly that, erasing the handle and decrementing running. I don't notify idle there. The decrement only reverses an increment made moments earlier in the same handler, so nothing can be waiting on that transition. That's a point to look at again, though, if serve's shutdown wait changes.

The refused connection gets a 503 straight from the accept loop. I'll build it with textReply and headText, the same helpers the normal path uses, with HTTP/1.1 and Content-Length. It's written in one blocking write, on the grounds that a fresh socket's send buffer holds a small reply whole. Then I shut down sending. Closing right away could send a reset while the request is still unread, and the browser might never see the answer. So I read and discard input until EOF or an error, waiting at most 250 ms via waitReadable, then close. This does block the accept loop briefly, but only while threads are already short, and the cap is bounded.

Logging needs a throttle. A long shortage would otherwise write one line per refused connection. A refusing flag in serve, set on the first failure and cleared after the next successful launch, keeps it to one line per episode.

Tests should pin down a few things. A handler that throws must close only its own connection while the next connection is still served. When thread creation is made to fail, the client must get a well-formed 503 and serve must keep accepting. The running count must return to zero so serve can return on shutdown. And repeated refusals must log a single line until a connection succeeds.